When a second setup in the same direction completes while a countdown is still running, there is no way to restart that countdown. The count already on the chart keeps going, so Sequential and Combo can signal off the earlier setup even though a newer one has formed. Traders who follow the "recycle" rule want a new setup to restart the countdown from scratch. That should be a user-selectable choice on both indicator kinds, with today's "continue" behaviour kept as the default. Both modes need tests so that each stays as intended.

The Sequential and Combo objects take Params as setup length, countdown length and two further values, which I leave at zero here. As I understand the present behaviour, a countdown that has started runs to its target even if a later same-direction setup completes. For Sequential, the newer setup restarts a separate "current" count, but the count that is plotted and that signals keeps running. I need to check that against the countdown code before relying on it. For Combo, the countdown simply carries on. Neither kind lets the user ask for both counts to restart, which is what recycling means.

I want a boolean Recycle on both TSeqObj and TComboObj, defaulting to the current continue behaviour so existing users see no change. When it is set, completing a new setup resets the shown countdown as well as the current one. In Combo it also reruns the look-back that labels the start of the countdown. I would rather reuse the existing restart path than write a second counter, because the Sequential code apparently already tracks a current count that restarts on each new setup. Recycling then means letting the shown count adopt that restart at the same moment, not only when it would otherwise hand over.

To pin this down I want one bar series that covers both setups. I use S = 2 and C = 6: six flat bars around 100, then closes of 101 and 102 complete the first up setup at bar 7. Bar 9 dips to 99.5 without cancelling, and bars 10 and 11 at 104 and 105 complete a second setup at bar 11. Bars 12 to 16 then rise by one each. The setup marks must be {7,2} and {11,2} in both modes, which confirms that the flag touches only the countdown.

For Sequential, the qualifying countdown bars are those closing at or above the high two bars back: 7, 8, 10 and 11 through 16. In continue mode the shown count goes 1, 2, 3, 4, 5 and reaches 6 at bar 13, which signals with a high of 108. It then takes over the current count, which by then stands at 3, so bar 14 shows 4, bar 15 shows 5 and bar 16 shows 6 for a second signal at 111. In recycle mode the count restarts at bar 11 as 1 and reaches 6 at bar 16, giving a single signal there. The tricky edge is the hand-over in continue mode, where the shown count jumps back to 4 at bar 14. The test should catch any change to that hand-over.

For Combo, the first setup's look-back labels bars 6 and 7 as 1 and 2. Bars 8 and 10 count 3 and 4, since from 3 onward a close above LastCD is enough. In continue mode bar 11 is 5 and bar 12 is 6, signalling with a high of 107. In recycle mode the restart at bar 11 reruns the look-back, which relabels bar 10 as 1 and bar 11 as 2. Bars 12 to 15 then count 3 to 6, and bar 15 signals at 110. The overwrite of bar 10's earlier label is the edge case most likely to break, because the relabel must replace the old 4 rather than add a second mark.

The tests should drive each case table through RunKind and check all four outputs (signal, setup, count, signal high) in both modes, tagging each failure with "recycle" or "continue". Any UI or parameter plumbing that exposes the flag still needs a look so that users can actually set it.